The track dialog lets the user play a track and set only its volume. Tracks need a fade-in and fade-out that can be set in the dialog and stored with the track, so shows can start and end music smoothly. The dialog should also show the track's loudness as measured at import, or say that it was not measured.

Right now TrackDialog hands back only Volume(), and MainWindow::openTrackSettings writes that into the track record. The track extension already holds FadeInSeconds, FadeOutSeconds, HasLoudness, LoudnessLufs and TruePeakDb, but the dialog neither shows nor edits any of them. I'll add two seconds boxes, set up with the shared SetUpSecondsBox helper, and two accessors, FadeInSeconds() and FadeOutSeconds(), which fall back to the stored value through BoxSeconds. The caller then reads them the same way it reads the volume. Reusing the helper keeps the 0..10 s range and parsing in line with other dialogs, so I don't hand-roll spin boxes.

ShowLoudness formats LUFS and the true peak to one decimal using QLocale. When the track has no measurement, it shows "не измерена". ApplyLanguage calls it again so the text follows a language switch. The caller stores the fades whichever way the dialog closes, and its history label becomes "track" instead of "volume". I'll add translation ids 804–808 to the language files. Tests should check that fades round-trip into Ext and that an older show still mixes to the same bytes.